Plotting one-pixel points costs too much when consecutive points land on different pixels, as in figures that interleave several rays. Each such point currently records its position in twips so that an immediate repeat can be skipped, yet those points almost never repeat. The spans are computed and then thrown away. I want single-pixel plotting to skip that cost when the pen has moved, while a point repeated on the same pixel is still recognised and skipped. The output must not change: every figure must leave exactly the pixels it would leave if every point were drawn.

Today every one-pixel PSet writes the pixel, grows the dirty box and then calls rememberMark. That computes markSpan twice at the current penWidth_ and stores the result in mark_. This happens on every point. When rays are drawn interleaved, every point moves, so the remembered spans are replaced before anything uses them. The work is wasted on the hottest path. A cheap integer comparison could tell whether the pixel repeated, and only then is it worth paying for the twip spans.

My plan is to keep the last plotted pixel as plain integers and call rememberMark only when ix and iy match it. I can't simply leave mark_ alone on a moved point. Once it is no longer refreshed on every point, an older remembered mark could survive while other points paint over its pixel, and a later repeat of it would be skipped wrongly. So on a moved point I make mark_ empty by setting its x span to the empty span, meaning nothing lies in [1, 0). That is enough for nothing to match, and I'll name that span as a constant so it reads clearly. The stored pixel starts at -1, which probably never matches a clipped pixel. forgetLastMark must also clear the stored pixel, so that after a pen change or anything else that forgets, a point counts as a repeat only once it really has been plotted twice in a row.

For tests, the existing repeated-mark test has to plot the red point twice, because one plot no longer guarantees it is remembered. The reference surface should set the case's pen width before replaying. New cases should cover another point elsewhere followed by the same pixel, at widths 1 and 3. A figure-level test should compare a normal run against a surface that forgets before every point, using figures such as Sketch, Radiating and Scanning, and expect identical pixels.